Two test suites each keep their own hand-written list of drums that sit far apart in loudness. One has two entries and the other four, and the first two of each are identical. When a drum is added or retuned, the copies drift apart. I want one shared set of loudness-spread drums that both suites draw from, with this calibration-wait test still using the two drums furthest apart. This test also re-measures the same calibration for every realtime/offline pass, which is slow and needless. It should measure each drum and rate only once.

Right now this file declares its own `Drum` struct, holding a name and a JSON config string, and a two-entry `DRUMS` table of "frame goat hand 18" and "great hair felt 60". The first-notes test file declares the same struct and four drums, and its first two entries are these same two. The helpers `drumBlob`, `measured` and `configMessage` all take the local `Drum`. The fix is to move the struct and table into one shared header. Each suite then picks what it needs. Here that means the first two shared entries, which the shared list should place first as the pair furthest apart in loudness. I'll note that with a comment, because this test depends on that ordering. The helpers just switch to the shared type. They only read `cfg`, and the test reads `name`, so the field names have to stay the same.

I could have had this test reuse the whole shared list. I won't, because every drum multiplies a loop that already covers three rates and two modes, and two extremes are enough to show that restore and activation wait for their loudness. Copying the two entries into a local array is cheap, assuming the shared type is plain const char* fields. That is probably true, but I should check.

In `RestoreAndActivationReturnWithTheirLoudness`, `measureCalibration` is called inside the offline/realtime loop, once at 48000 for the restore check and once at the case's rate for the activation check, so each value is computed twice. The test compares with EXPECT_EQ, so it already assumes measurement is deterministic. I'll compute `restored` and `activated` once per drum and rate, before the offline loop. Nothing about what gets asserted changes. The restore still expects the 48000 value, and activation still expects the value at the case's rate.

The other suite needs the same treatment: it drops its table, uses pointers into the shared list, and its `settledNotes` case type changes to match. Both test targets have to see the new header, which needs a look in the build files. The test should keep pinning down what it does today. After a restore under a held calibration, `params.calib` must equal the 48000 measurement. After `prepareToPlay`, it must equal the measurement at the case's rate. The note must match the reference in both modes.